Two words of one element's text that sit side by side, with no white space and no inline box edge between them, are measured as separate runs with a break allowed between them. That is wrong when the text only came apart in the document, as with text on both sides of a comment or the strings and attribute values of generated content. There the pieces form one unbreakable word. A break between such neighbours should only be allowed where the host split an ideograph off, so that the measured widths agree with how lines actually break.

In MeasurePlainWords each word gets a StartsRun flag. Right now a word joins the run before it only when there is a previous word, no space came between them, and either an inline box edge came between them or the two words have different parents. The last case is the problem. Two words with the same parent, no space and no box edge always start a new run, so a break is allowed there. That holds for CJK text that the host split at ideographs. It is wrong for pieces that only came apart in the document, such as text around a comment or the parts of generated content, which should measure as one word. That mismatch probably also makes this measurement disagree with the line box's own BreakBefore.

I want the rule in one place. So I'm adding a shared helper, BreaksBetweenPieces(before, after), that says whether two adjacent words of one element may break apart, and this code will ask it. To do that I have to keep the previous word itself rather than only its parent, so lastParent becomes lastWord. The pendingSpace test only checks that some word came before, so it keeps its meaning with lastWord. The new condition is: the word starts a run if there is no previous word, or a space came since it, or there is no box edge, the parents match, and BreaksBetweenPieces holds. I put the helper call last because side-by-side words in one element are rare, so the cheap tests usually decide. The different-parent and box-edge cases still join the run, as before. The comment describing the runs needs rewording. BreakBefore still needs a look to confirm it applies the same helper.

Tests should pin down several cases. Text split by a comment measures as one run. Generated content mixing strings and attr() values stays unbroken. Adjacent ideograph pieces still start separate runs. A space still starts a run. A box edge, or words from different elements, still join the run.